The source does not match the project's formatting style. Include order is not alphabetical, a stray blank line sits in an anonymous namespace, and long declarations are wrapped at a narrower width than the rest of the code uses. The code should be reformatted to match the style with no change in behaviour.

In this file, `<utility>` is included before `<memory>`, so the standard headers are out of alphabetical order. The anonymous namespace that holds `Objects()` ends with an extra blank line. `CreateFontA`'s parameter list is wrapped well short of the wider width the project appears to use. The matching declaration in the shared header and its callers show the same drift, and so do a few registry functions. Nothing is wrong functionally; it is purely layout.

I'll sort the includes, drop the blank line, and rewrap the `CreateFontA` signature so each line fills the column limit. I'll rewrap the header's declaration the same way so the two stay in sync. In the header, `<shellapi.h>` must stay after `<windows.h>`, because it builds on it. A sorter could reorder those two, so I'll add a comment to pin that order. No signatures, types or parameter order change. A normal build and the existing tests should pass unchanged, and a formatter check should report nothing further.